On Windows, the call guard's vectored exception handler probably acts on any access violation, even one raised by a thread that is not inside a guarded call. If another thread faults while some thread is inside host::guarded, the guard may claim that fault and send the faulting thread into the guarded call's frame. The guarded caller is then left waiting for ever, and any handler installed after the guard never sees the fault. A fault should count only for the thread that is actually in the guarded call. Any other fault should go on to the next handler in the chain.

The guard installs its handler on Windows, and the test comment says the guard's handler comes first once host::guarded has run. I still need to confirm how the handler decides whether a fault is its own. If it checks only for an active guard somewhere in the process, and not for one on the faulting thread, it will take faults that belong to other threads. The fix belongs in the guard. It should use per-thread state, which the existing EachThreadHasItsOwnGuard test suggests is already the model. When the faulting thread has no guard of its own, the handler should return EXCEPTION_CONTINUE_SEARCH. It should not consult a global flag.

For the test, the guarded call spawns a thread with CreateThread that calls fault_here and then waits on it with WaitForSingleObject using INFINITE. If the guard wrongly takes that fault, the worker jumps into the waiting call's frame and the wait never ends, so a regression shows up as a hang. I register my own handler with AddVectoredExceptionHandler with a first argument of 0, which puts it at the end of the chain, after the guard has already installed its own. My handler filters on EXCEPTION_ACCESS_VIOLATION, records passed_on, and ends the worker cleanly. To do that it rewrites Eip to a noreturn function that calls ExitThread, and it aligns Esp to 16 minus 4 so the entry looks like a normal call. Touching Eip and Esp directly ties the test to 32-bit x86, so I gate it on _WIN32 and __i386__.

The test should pin down two things. The guarded call returns nullptr, meaning it reports no fault of its own. And passed_on is true, meaning the next handler really saw the fault. I reset passed_on before the call and remove my handler afterwards so no later test inherits it. The file also needs windows.h, with NOMINMAX defined first, and atomic for the flag.